Every request builds a fresh description map for its connection. Each key and value is a new allocation, and all of them are freed once the request is done. Idle connections should hand that memory back to their loop, and the next request should rebuild its description from it. This keeps the request path off the allocator.

The header already lets a thread keep spare strings, output queues, blocks and field nodes: extracted nodes of the field map, with their value vectors cleared. Nothing is kept for the std::map<std::string, std::string> behind KoStringMap. So requestDescription() makes a new map and a new node for every value each time. I want a parallel pair for these nodes: a take function that returns an empty node when the thread has no spares, and a give function that keeps the node or frees it. The cap should mirror keptFieldNodes at 64.

Reusing whole extracted nodes beats pooling strings separately. A node carries its allocation and both strings, and insert(node) accepts it directly. On give, the key and mapped value are cleared but keep their capacity. Nodes whose strings are very large are dropped. A thread without ThreadSpares keeps nothing. The connection should release its description only when use_count is 1, so a request still holding it is untouched. A test should check that a taken node comes back empty with its room, that each gift is taken once, and that a thread without spares keeps nothing.